Each benchmark tool starts the program under test with its own copy of the process-launching code. The copies differ: some fork and exec directly, one goes through the shell with quoted strings, and they measure different things. Launching should behave the same in every tool, and a fix should be made in one place only.

In this file, Run forks. The child opens the log file, changes into the folder, points stdout and stderr at the log, sets SDL_AUDIODRIVER to dummy and calls execvp on the program. The parent waits with waitpid and returns the exit status, or -1 if the fork, the wait or a normal exit fails. Another benchmark has nearly the same block, but it uses execv and wait4 and also records wall time and peak memory. A third builds shell command lines. That is three ways of doing one job.

I want the launching logic in one shared helper, BenchSupport::RunIn in runProgram.h. It takes the folder, the program, the arguments and a log path, and returns an outcome with code, wall and peakKiB. Here Run keeps its signature and returns just the code, so its callers and the -1 convention still need a check against what RunIn reports on failure. Things a test should pin down: RunIn still looks the program up on PATH as execvp did, since this file may pass a bare name. The log is still truncated and captures both streams. The dummy audio driver is still set. A killed child maps to -1.